When `backups` lists recovery copies, every copy it fails to read gets the same text: "It is not a supported system: The file is unavailable, too large or in use. Close other disk tools and try again." An empty copy left by a pulled stick is not in use, and a good copy that another program is writing, or that this user may not read, is not an unsupported system. Each case should say what is actually wrong, in text and in JSON, and a copy that may be good should be told apart from one that holds nothing to put back. `recover` should report the same before it refuses.

Today a copy that cannot be read ends up with one generic message in its `error` member: "The file is unavailable, too large or in use. Close other disk tools and try again." The text listing puts "It is not a supported system: " in front of it. The existing CLI test pins exactly that for a zero-byte copy, so an empty file, a locked file and a forbidden file all look like an unsupported system. That advice is wrong for the empty copy, because closing tools will not help it. It is also wrong for the other two, because they may well hold a perfectly good system.

The cause is that the read failure is probably reduced to one outcome before it reaches the listing, so the listing cannot tell these cases apart. I want to keep them separate where the copy is read. An empty file states its own reason: "It is empty: there are no bytes in it to put back." That line is printed without the unsupported-system prefix, and it stays in `error` because such a copy can never be used. A copy that cannot be read at this moment gets its own JSON member, `unreadable`, holding one of two reasons: "Another program holds it locked for writing." or "This user is not allowed to read it." The text line says "It cannot be read now: " followed by the reason. Such an entry carries no `profileID` or `state` and no `error`.

I could simply reword the shared message, but then JSON consumers still could not tell a copy that is worth retrying from one that is dead. The chooser in the GUI needs that difference too: a busy copy stays choosable and an empty one does not. A separate member makes the difference machine-readable, and the same text serves the CLI and the chooser.

Detecting a writer probably means trying a shared lock without blocking and treating refusal as busy. A permission failure is distinct from an absent or unsupported file. Root reads anything, so a permission test run as root has to drop privileges. The test runs the binary under `setpriv` as uid and gid 65534 with cleared groups. It makes the temp directory and folder traversable with mode 0755, and makes the copy 0600 so that user is refused. Run as an ordinary user, it uses mode 0000 instead. The copy must be set back to 0644 after each case. A busy copy is not a failure of the listing itself, so `backups` should still exit 0 when a folder's only copy is locked.

`recover` has to print "putting back: " and the same line, exit 1, and leave the system file byte-for-byte unchanged when the copy cannot be read. That keeps the report ahead of the refusal, rather than showing a bare write error.

The tests should pin down the following. The existing listing test expects the new empty-copy message in both JSON and text. A new test covers a copy in an applied folder that is held with `LOCK_EX` by a lock holder, and the same copy unreadable to the running user. For each case it checks the exact JSON object (path, target, size, modified, unreadable), the exact text listing, and that `recover` reports and refuses without touching the system. It needs a lock-holder test helper header included.